Every file plays at whatever loudness it was mastered at, so a shuffled mix or a queue from different albums jumps up and down in volume. The player should honour the ReplayGain-style loudness tags in files. It should use album gain when an album plays in order, avoid clipping, and leave plug-ins that cannot adjust gain working as they do now.

Right now the playback interface in this header only offers SetVolume, a global volume, and nothing per file. PlayerFileServices can extract covers and add played files, but it cannot read a file's loudness tags. So the controller has no way to learn a track's gain and no way to pass one to the plug-in. I'll add a virtual SetFileGain in hundredths of a dB. It gets a default no-op body instead of being pure, so existing implementations and test doubles keep compiling. The controller can call it without checking what the plug-in supports. I'll also add a ReadGain std::function to the file services returning GainTags, which means including GainTags.h here.

The controller sends the gain right after LoadFile, and only when it is nonzero, because every load resets to 0 dB. The plug-in contract goes to version 2. Version-1 plug-ins must never be called with SetFileGain, and the plug-in manager has to look up the new export. Tests should check that SetFileGain follows LoadFile and is skipped when the gain is off or zero. They should check album versus track gain depending on in-order play. They should also check that an unset ReadGain gives no gain.